The JACK MIDI test fixture is flaky. In setup it launches jack_midi_dump once and waits for its port to appear. When other tests start or stop their own JACK servers at the same time, the dump's connection sometimes fails and the process exits at once, so setup fails with "shows no port". Setup should survive these transient failures the same way our own clients already do, so unrelated parallel tests stop breaking this one.

Right now SetUp starts jack_midi_dump under stdbuf -oL a single time. It then sits in WaitUntil until the observer sees a port named after kDumpClient. If the dump's JACK connection fails because a neighbouring test's server is coming up or going down, the child ends right away. We still wait out the whole WaitUntil period and then fail. The comment near our own clients already says their connections fail now and then for the same reason, so the dump needs the same tolerance.

I'll move the launch into a StartDump helper that loops over a few attempts, four in all. Each attempt starts the process and waits until either the port shows up or the child has ended. That way a dead dump is noticed quickly instead of burning the full timeout. After the wait I check dumpPortShows() once more. If the child ended without a port, I sleep 200ms and start it again, which replaces `dump` and so drops the previous child. If ChildProcess::Start itself fails, retrying won't help, so I return false at once.

The assertion message has to guard against a null `dump` before calling HasEnded(). The teardown ordering stays as it is. A test should show that setup still succeeds when the first dump exits early.